When the cache directory sits on a network share that stops responding, a periodic cache cleanup pass can hang forever in its file tests or while waiting for eviction. Every later pass then stalls behind it, and the manager looks busy cleaning up indefinitely. A pass should give up after a bounded wait and leave the previous pass's date and count as they were, so that later passes can still run. The periodic timer should also keep working and report its interval and active state as before.

Today performCleanup sends the presence tests for the remaining entries to the shared I/O pool through QtConcurrent::run and awaits the future with no bound. After that it awaits m_cache.evictIfNeeded(0). If the share backing the cache directory hangs, either await can block indefinitely. The pass never finishes, cleaning-up stays set, and later firings of the timer have no chance to do useful work. The timer is also a raw QTimer child held in a QPointer that is deleted and recreated by hand.

My plan is to give each pass a time budget, a public cleanupTimeLimit defaulting to 120 seconds, measured with a QElapsedTimer from when the pass starts. The file tests go through the per-share file-work runner, so a hung share ties up only its own lane of threads. The pass awaits that work with awaitWithin and the time still left. If the wait yields nothing, a new giveUp() clears the pass without touching m_lastCleanupDate or m_lastCleanupRemovedCount, and the pass returns the expired count it already handled. The eviction wait has to fall under the same budget. I still need to look at how that part of the tail is written. I am replacing the QTimer with the project's ScheduledCall, which the manager owns by value, so start and cancel cover the lifetime without manual deletes. The interval accessor becomes qint64 and reports 0 when the call is not active.

Tests should set a short time limit and block the file tests. They should check that the pass returns, that cleaning-up is cleared, and that the last date and count stay the same. They should also check that a normal pass still records both, and that starting, stopping and the interval accessor behave as before.